Default buttons that only Enter should press still take the focus when a player clicks them or tabs to them, even though they sit out of view. A screen reader user can then land on an invisible control and get confused. Those buttons should react to Enter and their access key, but never receive focus. Other code also needs a way to put the focus back on a window's main control and to ask whether the window holds the focus.

Right now three windows, AuctionRoom, ConsoleWindow and WonBoxesWindow, each move their default button to design::toPixels(-20000) in onLoad. The move hides the button but leaves its focus policy as it was, so it can still get the focus. I'll put that into one protected static, putOutOfView, on ChildWindow. It moves the button to a named out-of-view offset and sets Qt::NoFocus. A button with no focus policy still fires as the default button and through the access-key handling, so nothing else about it has to change.

Next I'll rename the private focusFirstControl to a public focusMainControl. Callers outside the class can then bring the focus back. Because they may call it before load or after unload, it has to return early when m_body is null, and also when the window is locked. A new hasFocus checks whether QApplication::focusWidget sits inside m_body. Tests should check that these buttons can't be focused by click or Tab, and that Enter still presses them.